The benchmark's logged-state setup reads the shipped country file and reference data file by hand, repeating path building and error checks that other benchmarks probably need too. Loading that shipped data should live in one shared place so every benchmark starts from the same state and fails loudly when a file is missing.

Today loggedState builds a MainMod, calls ReadCountryFile on KESLOG_SOURCE_DIR plus "/data/arrl.cty", reads "/data/KESLOG90.DAT" with readWholeFile, and passes it to ReadDataFile. It throws std::runtime_error naming whichever file failed. Only then does it set contestNr, ModeFlag and QTHUSAFlag. That makes this file depend on the country-file, platform file and data-file headers just to load data. Any other benchmark that wants the same data would probably copy this block. If the file-reading interfaces change, and the new tests already read the country file through a Result-returning parseCountryFile, every copy would need fixing.

I'll put the loading in a shared bench::stateWithShippedData, declared in ShippedData.h. loggedState then starts from its result and keeps its own contest setup unchanged. This file can drop its includes of callsign/CountryFile.h, platform/Files.h and storage/DataFile.h. The helper must keep the current behaviour of failing loudly, naming the missing file, rather than returning a half-filled state. I should check that the other benchmarks that load shipped data move to the helper too, and that the build compiles ShippedData into the bench target. A check should confirm the helper fills both the countries and the reference tables.